Modern stages often have several masked background layers that sit at the same corner, tile the same way and move together. Each frame the pass draws every one of them over the same pixels, so a stage built from many overlapping layers pays for each one in full. It would be better to draw such a run of layers once, as a single combined sprite, and keep that sprite from frame to frame. The picture must stay exactly what drawing every layer gives, and a reloaded layer picture must never leave a stale combined sprite behind.

Today DrawModernPass takes the draws, builds one Source32 per draw for the culling and the drawing, and calls drawOne for each of them. Layers that fall on the same pixels are each blitted in full. In the test file this shows in DrawPlaced, which calls BlitSprite32 with no source and lays the tiles across the picture. The test helper IndexedSprite also writes index 9 for every letter, so every layer has the same colour and a test could not tell which layer ended up on top.

The pass can merge a run of consecutive draws when nothing between them in draw order changes the result. That holds when the draws are normal elements copied unscaled and without a window, are masked through colour 0, sit at the same x and y, tile alike, and have sprites of equal size whose colour tables match and have no transparency beyond index 0. Masked copies of such layers, taken in order, come out the same as one sprite whose every index is the topmost non-zero index. I check all of this in StacksOn, and the sprite-side checks go in CanStack. The merged sprites go into a LayerStacks cache held in FrameState so they last between frames. I key each cache entry on the shared pointers of each layer's Picture, Colours and Expanded, so a reload that swaps in a new picture is a different key and the stack is built again. I do not try to detect changes in place. The cache has caps on how many stacks it holds and how many bytes they use. A stack too big for the budget alone is not built, and its layers are drawn one by one.

I considered merging at the pixel level inside the blitter, but precomputing a stack is simpler and its cost is paid once. drawOne receives the backmost layer's draw together with the stack's source, so callers do not change beyond taking an optional source. DrawModernPass gains a trailing LayerStacks pointer, and null keeps the current behaviour.

The cases to watch are these. A layer at another corner breaks the run. A layer that comes back to the first corner after that starts a new run and stands alone. Layers with different colour tables must not stack, even when only one alpha byte differs. A blended element must not stack. If Expanded is missing for any layer, the stack has indices but no pre-expanded words.

For the test I change IndexedSprite to store each letter's code as its index, so each layer has distinct colours. DrawPlaced takes an optional source. I build eight tiled, masked layers. The first three share a corner and a table. The fourth is shifted. The fifth returns to the corner. The sixth and seventh use a copy of the table with one red byte changed, and the eighth is set to "add". The stacked pass must match drawing every layer one at a time, and the drawn indices must be 0, 3, 4, 5 and 7, with two stacks cached.

A second pass must keep the count at two. Then I give layer 1 a freshly built picture. The pixels must still match, and the count must become three, because the old entry is not evicted, only no longer matched.